The drive-handling code that decides whether a drive may be ejected writes its own SQL against the copy journal. It holds two nearly identical queries and opens a raw SQLite handle through the journal's connection. The journal's connection is moving to a new SQLite wrapper and the old query helper header is going away, so this code will no longer build as it is. Question answering about "the newest backup of this drive" belongs with the journal itself. The ejection warning text, and when a backup counts as pending or validated, must stay exactly as they are now.

Right now `backup_pendente_da_unidade` and `backup_validado_da_unidade` both go through a local helper, `contar_copias`. It calls `com_conexao` on the `motor::Diario`, receives a raw `sqlite3*`, and runs a `motor::Consulta` over SQL text supplied by the caller. Each query picks the newest job (ordered by `julianday(t.criado)` and then the raw text) that has a media row for this drive. It returns the media name, the number of copies from that drive, and how many of those are in state 'verificado'. The two queries differ only in their exclusion list. The pending check skips 'descartado' and 'dispensado'. The validated check skips only 'descartado', so a dismissed job still counts as the drive's latest backup there.

The journal is moving to `sqlite::Conexao`. `com_conexao` now hands over a connection object, statements come from `preparar`, and failures return as results instead of `SQLITE_*` codes. The other journal readers are already being converted that way. Converting this file would put another copy of the same stepping boilerplate into code whose job is drives and ejection, not SQL.

So I want the journal side to own a single query: `motor::copias_do_ultimo_backup(diario, id, flag)`, returning a result that wraps an optional `motor::CopiasDaMidia` with `nome`, `total` and `verificadas`. The flag chooses whether dismissed jobs take part. I pass `false` for the pending check and `true` for the validated check, which keeps the two exclusion lists exactly as they are today. I considered two named functions, but they would be the same query twice. Passing SQL text across the module boundary is what I am trying to remove, so that is out as well. After this, the file drops its `motor/sql.hpp` include, the `Contagem` struct and `contar_copias`.

The edge cases need to keep their current outcomes. A query failure used to become `std::nullopt` in `contar_copias`. Now the outer result is checked first, so a journal error still means "nothing pending" for ejection and "not validated" for the validated check. When no job matches, the inner optional is empty and both functions behave as before. A job with zero copies from this drive gives `verificadas >= total` (0 ≥ 0), so nothing is pending. The validated check still requires `total > 0`, so such a job is not called validated. Ordering must stay by instant and then by text, because local-time strings with different offsets do not sort as instants. The new function has to keep that ordering, and its comment should say so.

The message text stays word for word: the «nome» quote, the "N de M cópias verificadas" count and the closing instructions. I only read the fields from a const reference to the inner value so the expression stays readable.

A test should pin down a few cases. With a dismissed newest job and an older unfinished job, the pending check reports the older one, while the validated check looks only at the dismissed one. A discarded job is ignored by both. A drive with no jobs gives no message and is not validated. A job with zero copies from the drive is neither pending nor validated. Two jobs whose `criado` texts carry different offsets are ordered by instant.